The GsmModem tests check accepted and refused short messages in two separate tests that build the same kind of GB18030 text and repeat the same setup. The refusal test starts from a single throwaway send, so it never shows that a refusal still writes nothing and leaves no pending body after several real messages, including Chinese ones, have gone out on the same modem. I want one test that covers both sides in a single session: one to sixty-nine characters are sent, counted as characters rather than bytes, and anything refused writes nothing.

Right now MessageOfOneToSixtyNineCharactersIsSent sends 69 'a', then "x", then 69 GB18030 "你" pairs, and expects three writes. RefusedMessageWritesNothingButWaitsForThePrompt starts fresh, sends "first", builds a 70-character Chinese string and walks a table of refused destination and text pairs. For each one it checks that SendBuffer() stays empty, so the earlier body is not sent on a prompt. It then checks that SendBody() fails and that only one write happened. After switching to kPduFormat it refuses a 21-digit number and expects two writes, the second being AT+CMGF=0. The two tests duplicate the Chinese-string setup and test the same boundary from either side.

I will merge them into one test, MessageOfOneToSixtyNineCharactersIsSentOthersWriteNothing. I build the 69-pair Chinese string first and send the 69 'a' message and the Chinese message. I send "x" last, with ASSERT_TRUE, because it becomes the pending body, and everything after it depends on that send going through. Then I append one more "\xC4\xE3" to reach 70 characters, so the same string serves the refused table, and that table stays unchanged.

The only counts that move are the write totals. After three accepted messages, the refusals and the failing SendBody() must leave the count at 3, and the PDU-format refusal must leave it at 4. The "only AT+CMGF=0" comment still holds, because the one extra write is the format command. Keeping the SendBuffer() check inside the loop matters more here than it did before: the modem has just queued a real body, "x", so an empty buffer on each refusal now shows that the queued body is not sent on the prompt. A comment above the test will state the character-counting rule and that a refused message writes nothing.